The environment-variable helpers in SysInfo have no unit tests. Three behaviours need to be locked down: asking for an unset variable with no default raises an error with a clear message, a variable set to an empty string counts as set and reads back as empty rather than falling back to the default, and setting a variable again replaces its value. This protects callers from silent regressions.

The test file currently holds only the gtest include, so nothing exercises SysInfo. From the helpers: the nothrow getEnvVariable returns the default only when getenv returns nullptr, isEnvVariableSet checks the same nullptr condition, and setEnvVariable calls setenv with overwrite set to 1. The throwing getEnvVariable should raise a ZeltErrorBase, and I'll check its rawMessage against "getenv(ZELT_TEST_VARIABLE) failed. Variable not set". I still need to confirm that exact wording in the source before I rely on it. The single-line isEnvVariableSet body is also due for a reformat into a block. Its behaviour does not change.

I'll use one fixture that unsets a dedicated variable in SetUp and TearDown, so tests don't leak state into each other or depend on the developer's shell. The empty-string case matters most: it shows that "set" means non-null rather than non-empty. So the nothrow overload must return "" and not the fallback, and the throwing overload must return "" too. For replacement, I'll set the variable twice, using a value with a space, and check both getEnvVariable and std::getenv directly. That way the test confirms the real environment changed, not only the wrapper's view of it.